The connection can run work either for real or not at all; there is no way to try out a batch of units against live data and then throw all of it away. We want a preview mode on the connection: everything done during it is rolled back at its end, while each unit inside it still succeeds or fails as a whole. Code that watches the connection, and tests that inject failures, also need more than one observer at a time, and need to hear when a unit ends and whether it was kept.

Today a unit of work in this file is one driver transaction. beginUnit calls m_db.transaction(), commitUnit calls m_db.commit(), and rollbackUnit calls m_db.rollback(). A rollback that fails goes to failUnit, which reads m_db.lastError() itself, closes the connection and raises a message saying the data's state is unknown. Statement observation is a single callback, m_observer, that execute calls after each statement. Nothing lets a caller run several units and then discard all of them, and only one party can watch at a time. The tests show the cost: they set the observer, must remember to clear it by hand, and have no way to learn when a unit ended.

For the preview I want one outer transaction that is always rolled back, with each unit being a savepoint inside it. Qt's driver transaction calls can't nest, and if I opened the outer transaction with m_db.transaction(), a unit's commit or rollback through the driver would end it. So during a preview I send the transaction and savepoint statements myself through execDirect, and never touch the driver's transaction calls. The dialects differ. SQLite uses BEGIN, SAVEPOINT zym_unit, RELEASE on keep, and ROLLBACK TO then RELEASE on take-back. SQL Server uses SAVE TRANSACTION, has no release, and rolls back to the latest savepoint of that name, so a kept unit just leaves its savepoint in place. Its end statement is guarded with IF @@TRANCOUNT > 0, because the server may already have ended the transaction. I keep these in one static table per backend rather than scattering branches through the code.

Edge cases. If releasing a preview unit fails, I take the unit back and rethrow the original error, joining the two texts if the take-back also fails. If ending the preview fails, I close the connection, which keeps nothing of an open transaction, and I say so in a message that differs from the real-unit one. The data is not in an unknown state here; nothing was saved. For the same reason failUnit has to know whether it was in a preview. It now takes the failure text as a parameter instead of reading m_db.lastError(), because in a preview the error comes from execDirect, not from the driver. close() must not call m_db.rollback() when a preview owns the transaction, and it must clear m_inPreview. use() has to refuse to switch databases during a preview. beginPreview refuses while a unit or another preview is open. One thing I note in the header: a release does not check what SQLite defers to a real commit, such as deferred foreign keys.

For the observers, I replace the single callback with a list of entries that each carry an id. Each entry holds an Observer with two hooks, executed and unitEnded. observe returns a move-only, [[nodiscard]] Observation that removes its entry when destroyed, so tests no longer clear anything by hand. The Observation holds a QPointer to the connection, so it outlives the connection harmlessly. I iterate over a copy of the list, so an observer can add or remove observers while it is being called.

Every place that cleared m_inUnit now goes through a single endUnit(kept). It resets the flag and tells the unitEnded observers, on commit and rollback, in the SQLite refused-commit path, in close, and in failUnit. The successful commit counts toward m_activity.commits before calling endUnit(true). A preview unit's commit does not count, because no real transaction commits. endPreview ends any open unit as not kept.

The existing tests move to observe with designated initialisers. New tests should pin down several things. After a preview, no row from any unit survives. A unit rolled back inside a preview undoes only its own work. unitEnded reports kept correctly in both modes. A failing end of preview closes the connection and gives the preview-specific message. Dropping an Observation stops its calls.